When creating the output file fails partway through on POSIX or Windows, a file can be left behind. On POSIX that is a file at full size or size zero whose mapping failed; on Windows it is a file possibly already extended to full size. A later retry then trips over the existing path, because creation refuses to overwrite. A failed create should leave no file behind. The mapping-failure path, such as running out of address space for a large file in a 32-bit process, should also be testable.

In the POSIX createNew, the file is opened exclusively. bringToSize then tries posix_fallocate and falls back to ftruncate when the filesystem answers EINVAL or EOPNOTSUPP, and mmap runs only if that succeeded. If bringToSize or mmap fails, the fd is closed and a closed object is returned, but the file stays on disk. The header even documents this leftover. Because the call opens the file exclusively, anything at that path after a failure was created by this call, so unlinking it loses nothing. I'll add the unlink in the MAP_FAILED branch, which covers both a failed reservation and a failed mmap. On Windows the matching step is DeleteFileA after closing the mapping handle if there is one.

The block-reservation helper probably moves into its own POSIX header so it can be shared, probably with the new file code that output_file now uses. I'll call reserveBlocks from there instead of keeping a local copy. To test the mapping failure without a real 32-bit address space, I'll gate mmap behind viewMappingFails(), a test hook backed by an atomic flag. A test should set the hook, call createNew, and check two things: the result is not open, and the path no longer exists. It should also check that a second createNew on the same path then succeeds. The header comment changes to state that a file this call created is removed again.